Today a file whose name looks like a command-line switch, such as "-s" picked after "-pic", is read as a switch, and it can close the running instance. Switches should be recognised only before the file list starts: after "pic"/"video" or after "--", every parameter should be treated as a file.

RqFindCmdLineSwitch currently walks every parameter. Any entry that starts with a switch character and whose tail matches the name case-insensitively counts as a switch. So a selected photo called "-s" looks exactly like the close switch. I plan to stop the scan at the end of the switch region. That end is either the first "--", which is itself dropped, or the entry just after a media switch. The media switch can be "-pic", "/pic", "\pic", the video forms, or a bare "pic"/"video" in first position. A separate filtering pass over the file names would not help, because the switch lookup would still see them.

The startup test needs a new shape. Bare "pic" is no longer in the list, so it doesn't end the switches, and "-pic" now counts as found. A trailing "-s" after it must not be found, while "/D", "-install", and the still-unmatched "i" and "h" keep their answers. Other tests should cover "--" both alone and after "-pic", and should check that the file list keeps those switch-like names as they are.